Machine actions such as a typed displacement or a finished run open message boxes themselves through the workstation UI while they run. Refusals, stop notices and late-pulse warnings should come back with the action's result instead, so the caller, such as the window reading the executor's event queue, decides how to show them.

Right now `DeplacementSaisi` shows `ControleDeplacement`'s refusal with `poste.ui.Message` and an `Icone::Critique`, then hands back a bare `CompteRendu` marked `Issue::Refusee`. `Termine` calls `SignaleFin(poste, cr, quoi)`, which pops the interruption and late-pulse boxes directly. The motif and fraisage paths follow the same pattern. When the action runs on the machine's thread, the UI is being driven from the wrong place, and the report carries nothing the caller can forward.

I give `CompteRendu` a diagnostics list. I replace the refusal boilerplate with a helper that builds a refused report holding one error message with an optional title, and I turn `SignaleFin` into something that appends warnings to the report, needing only the drawing. The refusal can then be returned directly, with the message moved out of the optional. I also need to check the header comment and anything else that still calls `SignaleFin`, and find who converts diagnostics into queue events. A test should pin this down: a refused run, say with a negative height, yields a critical message event naming the cause and ends `Refusee`, with no writes sent to the port.